The engine's state is spread across hidden globals. The undo history lives in a file-local static inside the undo module. Run results, such as whether results are valid and the current calc time, sit on the model record beside the geometry. Array growth and grid helpers act on an implied global model. Tests and other code cannot see which state they touch, and there is no single owner to reset. I want document data, run state and view state split apart and owned in one visible place. The array and grid helpers should take the model they act on, and behaviour should not change.

Today the undo module keeps its own common::UndoHistory<UndoRecord> as a static inside an anonymous namespace. SaveUndoRecord, Undo, Redo, ClearUndoHistory, DropRedoRecords and RestoreUndoRecord all reach it directly. Nothing outside can reset it or inspect it. Helpers like GrowFunctionArray, GrowMaterialBcArray, FreeBlockArray and ComputeGridCoordinates work silently on g_model. Run-only fields like resultsValid and calcTime, and view fields like functionFileFolder and the face list, live on the model. So an undo snapshot and a run share one record, and the split between document and session is unclear.

I'm moving the history into an engine object in the store's Engine header, so the undo code calls g_engine.history. resultsValid, calcTime and solarResults move to g_run. Folders and the face list move to g_view. The helpers take the model by reference, and callers pass g_model explicitly. I'm keeping the globals rather than threading a context through every call, because that would touch far more code for now. The explicit parameter is the first step, and swapping the globals later becomes cheap. MakeRoomFor in the undo code has to pass g_model to each grow call. The data file reader also needs updating: it writes the output and function folders, rebuilds the extent, and clears the faces and solar flag. The calc and controls tests need the new spellings and the Engine include.

In this test file, the includes gain Engine.h, and the edit lambdas and the two tests pass g_model. The cell-count test reads resultsValid through g_run. It still has to show that undoing an edit with the same cell counts keeps results valid. It must also show that undoing a change in cell count clears them, while axis n and the extent return to their earlier values. The test for freed arrays still has to prove that undo can grow an array back after FreeBlockArray.